`erfc_scaled` misbehaves for very large arguments. Its tail path goes through an extended-precision division that needs to split the argument into halves, and that split overflows for arguments near the top of the double range. The result there is not the expected value of about 1/(a·√π), and `erfc_scaled(+inf)` does not return 0. It should give a correctly scaled finite result for every large finite argument and exactly 0 at +∞. Moderate arguments must keep their current accuracy, and `erfcmp` must keep its results unchanged.

Today `erfc_scaled` has three regions. Below `erfcx_table_start` it computes exp(a²)·(1 − erf). Up to 4.0 it sums the `erfcx_parts` piece. Beyond that it sets v = 1/a and calls `divide(tail_parts(a, v*v), a, v)`. That division probably works by forming an exact product of the tail value with a, which needs a Veltkamp-style split of a. The split multiplies a by a constant somewhat above 2^27. Once a is near 2^995 or higher, that product overflows to infinity. The compensated quotient then becomes inf or NaN, even though the true result is a tiny positive number. At a = +∞ the same path cannot yield 0.

The fix I want is a cutoff just below the overflow: `split_limit` at 2^995. Beyond it I skip the compensated division and return `sum(tail_parts(a, v*v)) * v`. At these magnitudes w = v² underflows to zero, so the tail polynomial is just its constant term. The only extra error is the rounding of 1/a plus one multiply, which is probably within an ulp or so of what `divide` gives. For a above about 2^1022, v itself goes subnormal. The true result is subnormal there too, so the lost precision is inherent. At a = +∞, v is 0 and the product is 0, provided `tail_parts` stays finite when given an infinite a. I still need to confirm that its piece selection (the `tail_piece_bounds` rows) handles infinity without indexing out of range. A NaN input fails every comparison, reaches `divide`, and stays NaN, which is fine.

I considered making the split itself scale-safe, for example by pre-scaling a with `scale_down`. That would touch shared arithmetic used elsewhere and add cost on the common path. A single cheap branch at the end of `erfc_scaled` is simpler. It leaves every argument up to 2^995 bit-for-bit unchanged.

While here I am tidying two related things. `erfcx_table_limit` also bounds the `erfc_pieces` table, as its own comment says, and `erfc_positive` and `erfc_above_two` use it for erfc. So I am renaming it `piece_table_limit`. I need to check whether the old name is used anywhere else in the file.

Second, `erfcmp` has an inline copy of the 1 + (hi + lo) compensated sum for small negative x. `one_minus` does the same thing with the opposite sign. I am generalising it to `one_plus(sign, v)`. The sign is ±1.0, so multiplying by it is exact, and the arithmetic matches both old forms exactly. The small-argument branch of `erfc_scaled` and both `erfcmp` branches then share it. The negative branch collapses to one conditional expression that keeps the erf_series_limit test.

Tests should check `erfc_scaled` just below and just above 2^995, at values like 1e300 and the largest finite double, and at +∞. Each finite result should be finite and positive and match 1/(a√π) to within a few ulps, with +∞ giving exactly 0. Arguments between 4 and 2^995 should be unchanged. `erfcmp` results across negative x down to −6.25, and across small positive x below 0.75, should be bit-identical to before. That guards the `one_plus` refactor.